The log and table tests read a file's records through a records() method on LogFile and TableFile. That member gives tests a second way into a file, beside the walk and sink path that the store and its readers use. I want the tests to read through that shared walk instead, so they check what production code produces. Every current check must still hold: records and their order, offsets and origin paths, empty and truncated files, equal results on repeated reads and after unlinking, and more files than the descriptor limit.

Today every log test that wants a file's contents calls records() on the LogFile. That includes OpenReadsRecordsAndNumber, EmptyFileHasNoMappingAndNoRecords, FromMappedMatchesOpen, MoreFilesThanDescriptorLimit and the records_of helper. records_of builds a LogFile from MappedFile::from_bytes and asks it for the list. The table tests do the same with TableFile, and the store-level walk test uses db.iterate_records_raw(reverse). Each of these is a separate way of materialising records, next to the walk_units and sink machinery. So a test can pass while the walk that readers actually use behaves differently.

I'll route all of these through a small test-support entry point, testing::file_records(file), for a single LogFile or TableFile. Next to it goes testing::store_records(db, reverse) for the whole store. Both should collect the records by walking into a sink, so the tests stop depending on per-type members. The other obvious option is to leave records() in place and call it from the helper. That would keep the duplicate path alive, which defeats the point. An overload set or a template over the two file types is probably enough, as long as both produce a plain vector of Record, so the existing equality and indexing checks keep working.

There are a few edge cases. records_of and the truncated-log test pass a temporary from LogFile::from_mapped, so the helper has to accept an rvalue, probably by const reference. An empty file has no mapping and must still give an empty vector rather than failing. The unlink check compares a second read with the first, so a read must be repeatable and must not depend on the path still existing. MoreFilesThanDescriptorLimit reads every log after the limit is restored and expects one record from each.

Besides this file, the same substitution is needed in the real-log tests, including the truncated-head loop and the live append test, in the table tests, and in the record-walk tests. The whole-store comparison there should take the store helper. The tests should pin down that the record counts, offsets such as 49, origin paths and values stay exactly as they were. Every place that compares two reads of the same file should still find them equal.